The HTML report page has no section for the AMOVA analysis, even though its results already go to the console and to TSV tables. The report should present AMOVA the way it presents the other analyses: the one-line summary, the variance table, and the Phi statistics.

Today the AMOVA report code produces `amova_console_text`, whose first line is a summary sentence followed by per-statistic lines, as well as the TSV strings from `amova_table` and `amova_phi_table`. Nothing turns these into HTML for the report page, while the pairs, isolation and set analyses are being given sections. I will add `amova_section` and declare it in the header. Rather than write the summary sentence a second time, I will take the console text, cut it at its first newline, add a full stop, and wrap it with `html_paragraph`. The two TSV tables then go through `html_table_from_tsv`. This keeps the page and the console in agreement.

`summary.find('\n')` has to find a newline, since `erase(npos)` would throw `std::out_of_range`. That is probably always true, but I need to check it. Whoever runs AMOVA still needs to append this section to the runner's report section. A test should check that the paragraph holds only the first line and that both tables are present.